A stray left press in the drawing window can reach a tool that is carrying on from a point Enter gave. This applies to Outline, External and Internal Wall, Rectangle, Rounded Rectangle, Ellipse and Arc. In that state the press should do nothing. The point the tool holds must not move, the band on screen must not change, nothing is written, and the next keys still go on from Enter's point. Today's stray-press test lets this case through whenever the guide mentions the left button or the final result happens to match, so a press that quietly moves the held point or redraws goes unnoticed.

In the StrayPress fixture, Run clicks the start first when the stage is AfterPick. It then notes the working file and records in `asked` whether the status-bar guide names the left button. It moves to the spot, presses, and sets `made` when the file changed. The test then accepts the press if it made something, if the guide asked for a press, or if the keys afterwards give the control result. That is fine for a tool that really waits for a click. For the keyed tools after Enter, though, the press should be nothing. The loose check lets a press pass that shifts X0/Y0, flips PointPlaced or Mode, or paints a stray band, as long as `asked` happens to be true or the file changed in some acceptable-looking way.

I want to pin this down for one case only: not at the press, stage AfterEnter, and the current tool kind among the ones that go on by keys. I'll compute that as a `nothing` flag before the press, while the tool is still in its pre-press state, and keep it beside `made` and `asked`. A small helper lists the kinds explicitly. I'm leaving the plain line tool out of the list, since its click and drag handling on release has its own rules, and I don't want to fold it into this check.

Checking the file alone would not catch a moved held point, so I'll take a snapshot instead. It holds the tool's Kind, Mode, PointPlaced, X0 and Y0, plus a grab of the view as an image, compared as one tuple. Events are processed first so that pending paints land before the grab. The band follows the pointer, so a press at the spot could legitimately leave the band drawn differently only because of the move. To cancel that, I move to the same spot again after the press and before the second snapshot, so a band that follows the pointer returns to where it was. The image catches drawing that leaves tool state alone; the state fields catch changes that draw nothing yet.

In the test body, when `nothing` holds, I expect no change to the file and the keyed result to equal the control, then skip the permissive path. Falling through to "made or asked" would hide exactly the failure I'm after. The snapshot comparison sits inside Run itself, where the before and after states are both at hand.

The file needs QImage for the grab and tuple for the snapshot. The atPress runs and AfterPick runs keep their current rules untouched. Whether every listed tool really ignores the press, and whether the guide there mentions the button, still needs a look as the test runs across the parameters.